The benchmark runner measures each case straight after the one before it on the same hotel database. That includes the main SQLite hotel, each growth-scale hotel and the server-backed hotel. Every case therefore pays for reading through whatever its predecessors wrote and left unflushed. A real desk never works that way, because its idle timer checkpoints the database between bursts of work. The numbers should reflect that. Before each measured case, the hotel under test should be brought to the state it would be in after an idle checkpoint, so that timings stay independent of case order.

Today `run` builds a `measure` lambda that only checks `wanted(name)` and then calls `record(runCase())`. Nothing happens to the database between cases. The growth loop is similar: it pushes `boardCase`, `cardIssueCase`, `journalLookupCase`, `checkInCase` and `journalCase` results into `growth` back to back on the same `hotel`. Writes from one case, such as check-ins and journal entries, probably sit in the write-ahead log. The next case then reads through that log, so its timing depends on what ran before it and on whether a case was skipped via `options.only`.

I want each case to start from the state an idle desk would leave behind, which means a checkpoint of the measured connection. I'll use a helper, `checkpointWhileIdle`, taking a `QSqlDatabase`. It should perform the same checkpoint the desk's idle timer does, and I still need to check what the desk actually runs there. The complication is that `measure` is defined once, before any hotel exists, yet it is used for both the SQLite hotel and the server hotel. I could pass the database into every `measure` call, but that changes every call site. Instead I'll keep a `measured` handle captured by reference. It is set to `hotel.db` right after each hotel is opened, and reset to an empty `QSqlDatabase()` before the hotel is closed. That keeps the call sites untouched and stops a dangling connection from outliving `closeHotel`.

The checkpoint belongs after the `wanted` check, so skipped cases cost nothing. It also belongs before `runCase()`, so the measured time excludes it. The helper will likely be called on the server hotel too, and it must behave sensibly on a non-SQLite driver there, probably by doing nothing. It will also be called from the `startup` measure while `measured` is still the main hotel, which is fine because `startupCase` opens its own connection from the file name. The helper should also tolerate an invalid database, in case `measure` ever runs while `measured` is empty.

The growth loop doesn't go through `measure`, so it gets its own small `grown` lambda. That lambda pushes the result and then checkpoints `hotel.db`. Here the checkpoint comes after each case rather than before. The first case runs right after `makeSqliteHotel`, so whether the freshly built hotel is already checkpointed is something I should confirm in that function. Checkpointing after the last case, just before `closeHotel`, is harmless.

For testing, I'd want a check that after a write-heavy case the log is truncated or empty before the next case's timing starts. I'd also want a check that running a single case via `only` gives timings comparable to running it in the full sequence. Beyond that, I'd confirm the benchmark still runs end to end against the server hotel when `SystemSettings.ConnType` is 1.